The server benchmark carries its own copy of the item schema, the error helpers, the steps that create a service and add its tablespace, and the client login. Another benchmark needs the same setup, and copying it a second time would let the schemas, messages and login drift apart. The wanted outcome: the benchmark builds its service and logs in exactly as today, records the same timings, and fails the same way on errors. The setup code should live in one place that other benchmarks can share, so each bench measures its own work instead of repeating the setup.

Today the benchmark has its own `kSchema` string for database BENCH with table ITEM. `Build` compiles it with `qesdb::CompileSchema` to get the record layout. It then forks. The child calls `ServiceAdmin::Create`, `Open` and `AddTablespace` itself, then inserts n records inside a `Begin` that it opened. The file also has a `Die` that prints a prefixed message and exits with 1, a `Check` that turns a nonzero code into a `Die`, and a `Login` that fills a `DbUserInfo` with BENCH as user, password and service. `Login` then calls `InitUserEx` and `OpenDbExA` on `kDbId`. `Run` calls it twice: once before the NextRec walks, and again before the modify-each runs.

None of this is specific to what this bench measures. A second benchmark that wants a loaded BENCH service would need the same schema text, the same create, open and add-tablespace sequence, and the same login. So I am moving these pieces into a small shared bench module and leaving only the measurements here.

In that module the schema becomes a shared constant. A service-making helper takes the file, the schema text and an out-parameter for the compiled tablespace, and returns the open admin. `Die` and `Check` become shared functions, which I pull in with using-declarations so the many call sites stay untouched. `Login` takes the database id as a parameter, because another bench may not use id 1. I prefer this over keeping local wrappers that call shared parts, since that would keep two names for each step. I also prefer it over a wider fixture class: the benches differ in what they insert and time, so a few free functions are enough.

Two points need care. First, `Build` still compiles the schema in the parent to work out offsets for `RecordImage`, while the child has the helper compile it again. Both now read the same constant, but this is no better than before, when the child installed the very tablespace the parent had compiled. The tablespace the helper hands back in the child goes unused, because the layout already exists. Second, the helper runs inside the forked child. Any failure in it has to end the process with a nonzero status, so the parent's `waitpid` check still reports "the service was not made". The shared `Die` must therefore keep exiting with 1 and not throw. The child goes on to call `Begin`, the inserts and the rest on the returned admin, so the helper must leave the admin open and outside any transaction.

With `Create`, `Open` and `AddTablespace` gone from this file, it no longer needs the Engine and Schema headers directly. `CompileSchema` and `SchemaTablespace` are still used, though, so the shared header probably has to bring in the schema declarations. I need to confirm that before dropping the includes. The login still runs after `chdir` into the service directory with ".", because the client library resolves a relative server directory from the working one. The shared `Login` must keep passing the directory through unchanged. The build file has to compile the new module into this bench, and into whichever bench uses it next.

To check it, I run the bench with a small n. It should build the service, log in twice, complete the NextRec walk that dies unless it sees n records, and report timings as before. A failed service creation should still end with the parent's message. A second bench built on the same helpers would show that they carry no assumptions left over from this one.